The capture settings helpers still read the user's choices by looking up option names as strings in a generic key/value container. A mistyped name there would quietly read the wrong value. The naming options and the primary-monitor choice should come from the typed settings object, and the capture flow should take the preview and re-encoder through the shared imaging ports.

Today CaptureNamingOptionsFrom and CaptureSettingsFrom take an OptionValues and call Flag with string keys: "AppNaming", "DateNaming", "Regional", "RemoveExt", "MPCFix" and "OptUsePrimaryMonitor". A key that does not match is probably not caught at compile time. I'll switch both functions, and their declarations in the header, to take a SettingsOptions. I'll read its fields directly, which means the header includes settings/options.h instead of option_values.h. The date pattern and the captures folder are still passed through unchanged. Callers that pass an OptionValues need a look and have to move over.

I could keep OptionValues and only wrap the key names in constants. The typed struct removes string lookups entirely, so I prefer it. In the same step the capture flow drops its own CapturePreview and CaptureProcessor interfaces in favour of PicturePreview and SizeOptimizer. It also gets a public Request by kind, with the timer setup renamed Arm. A test should build a SettingsOptions with each field set and check that it lands in the matching CaptureSettings field.